Mapping a folder of the host under a name of its own still creates an empty folder of that name in the device's root. It stays behind after the run and clutters the device, which is why the free-name check has to tolerate such leftovers. Also, programs started from a run that mapped such folders do not inherit them, although they do inherit the card and "My Documents" mappings. The device folder should be left exactly as it was. Host folders should appear only while mapped, and started programs should see the same host folders as their parent.

Today `Map` checks the root with `FindEntry` and calls `create_directory` for the name whenever no entry exists. It does this for every name, whether the name is one of the `kMappingRows` (card, "My Documents") or a plain host folder. For rows this is fine, because the root lists those folders by their own entry and the mapping stands over it. For a host folder the entry outlives the mapping. `IsFreeTopLevelName` already has to accept an empty directory left by an earlier run. Inheritance covers only the rows: `ReadInheritedMappings` walks `kMappingRows` and reads each row's environment variable. `Map` only sets or unsets the variable for a row, so a host folder mapping is lost to child processes.

I'll restrict the `create_directory` call to rows. For host folders, the root listing has to show mapped names through an accessor that returns the non-row mappings (`HostFolders`). Code elsewhere can use the same accessor, for example to turn a handheld path under a host folder into its host path for lists that outlast the run. A small `RowOf` lookup replaces the inline loop in `Map`. I compute it before the directory step so the decision can depend on it.

For inheritance I need one environment variable that carries any number of name/path pairs. A separator such as ':' or ';' would break on paths that contain it, and the host allows nearly any byte in a path. So I'll length-prefix each field: the byte count, a ':', then the bytes. The name comes first, then the path. Parsing must be strict. `NextField` stops at a missing digit, a missing ':', or a length that runs past the text. While accumulating digits it bails as soon as the length exceeds the text size, so a huge number cannot overflow. Any malformed field ends the reading rather than skipping ahead. `Map` rewrites the variable from `g_mappings` whenever a non-row name changes, and unsets it when no host folder remains.

An inherited value is only an input, so each entry is rechecked as `MapHostFolder` would check it. The UTF-8 name must round-trip through UTF-16. The path must be non-empty and start with '/'. `MappingRefusal` must accept it and return a canonical form equal to the path itself. No existing mapping may have the same name (case-insensitively) or the same host. The device must leave the name free. Reading stops once `g_mappings` holds 100 entries. An entry that fails any check is skipped, not fatal.

The free-name check is the awkward part. `ReadInheritedMappings` runs with `g_mappingMutex` held, while `IsFreeTopLevelName` consults `MappedFolder`, which probably takes that lock and reads mappings that are still being built. So I'll split the device-only half into `DeviceLeavesNameFree` and leave mappings to the caller. That function covers a plain name, no row, no card, not one of the device's own folders, and either no root entry or only an empty directory. `IsFreeTopLevelName` becomes the conjunction of that and `MappedFolder`. The new function sits above `LStat` and `FindEntry`, so it needs forward declarations for both. I also add `<algorithm>` for `any_of` and `<utility>` for the pairs.

Tests should pin down several things. Mapping a host folder through the document path leaves the device directory's entries unchanged. The root listing shows the folder as a directory, matches it by prefix pattern but not by a non-matching one, and lists its contents while it is mapped. The folder disappears from the listing after unmapping. Handheld names under a host folder map to host paths, while card and "My Documents" paths stay as they are. It would also be worth checking that a started process sees the inherited host folder, and that malformed or non-canonical entries in the variable are ignored.